When the main program's caption given to the updater names the updater itself, the updater asks itself to close and then waits for its own end, which cannot come. It should refuse at once with a clear error and install nothing.

Today `ReadCommandLine` passes `UpdaterCaption` straight into `setWindowTitle` and keeps no copy. `CloseMainProgram` then waits for whatever process takes the close request under `AppCaption`. If that caption names the updater, the peer it waits on is itself. At best that probably ends in the "did not end" error after the wait; either way the message misleads. So I keep the updater caption in a member, `updater_caption_`, declared in the header, rather than reading it back from the window title.

At the top of `CloseMainProgram` I compare `LinkSocketPath({}, …)` for both captions instead of the raw strings. Two captions that resolve to the same socket would still collide. On a match I call `ReportFailure` with "UpDate Error: Close " plus the caption, add a reason for the log, call `Finish` and return false. A test should set the main caption to the updater's own and check three things: the box text, that the installed file is unchanged, and the exact log.